Totals and rollups (change-order totals, priced lines, next document number, installed quantity, plus the contract, budget, job-cost, schedule and pay-app figures) slow down as projects grow. Each calculation copies every matching record just to read a few fields, often inside nested loops, so large projects pay for many needless copies. These read-only calculations should work directly on the stored records without duplicating them. Every figure must come out exactly the same as it does today, so users see faster screens and reports and no changed numbers.

Right now every read-only helper here, such as pricedLines, DB::coTotals, DB::nextNumber and DB::installed, iterates over list(kind, project, parent). That returns a QList<Rec> by value, so each matching record is copied only to read one or two fields like qty, amount or number. The same pattern sits in nested loops elsewhere, for example co_line inside co in the budget, and po_line inside po in job cost, so the copying multiplies. Nothing in these loops needs an owned copy.

I'll switch these loops to listRefs, which yields const Rec* with the same kind, project and parent filtering. The bodies change only from dot to arrow access, or dereference where a const Rec& is required, as in coTotals(*co) and dayOf(*t). I prefer this to making list() return references because some callers probably do want owned copies, and a separate entry point keeps those callers untouched. The catch is lifetime. The pointers are only good while the store isn't mutated. The helpers here are const and only read, so that holds. setPayLine, in the pay-app code, mutates afterwards, so there I copy *l into the optional before breaking out of the loop rather than keeping the pointer.

Ordering should match list() so that order-sensitive logic behaves identically. Pay-app's "first line wins" and nextNumber's max are examples, though max doesn't care about order. A test should pin coTotals, installed, nextNumber (including an empty project giving 1), budget and pay-app figures against known fixtures and compare them with current outputs.